The vesk client cannot push a local image to a registry or generate Kubernetes manifests from a compose project. Users want `vesk image push` and `vesk kube generate` so a project can go from local development to a cluster without leaving the tool.

The client's Request struct carries `ref` only for IMAGE_IMPORT, and it has no field for a project's compose file or an output directory. The daemon now takes KUBE_GENERATE, which needs the project dir (already `path`), an optional compose file, a registry prefix and an output directory. It also takes IMAGE_PUSH, which needs a name and a reference. I reuse `ref` for both the push reference and the kube registry prefix, because the daemon maps `a.Ref` to `.registry`. I add `file` and `out` strings instead of overloading `path` or `type`, since those already carry the project dir and the archive format.

The encoder drops empty fields other than op, so most requests keep the same wire form. The struct changes and the daemonAction changes have to line up, along with the JSON key names, which need a look. The round-trip test should include a KUBE_GENERATE sample with all four fields set, and Differs must compare File and Out.